Between keep-alive requests, the server only looks at bytes it has already buffered. A next request already sitting on the socket still waits in the parker, and a client that has closed is not noticed. The server should pick up such requests at once, close connections whose peer has gone, and still serve a request sent whole just before the close.

Today, when the `HeadParser` wants more after a response, the loop in `Server::Impl` calls `parse_buffered` on what `ConnectionStream` already holds. If the head is still incomplete, it breaks out so the parker waits for the rest. That buffer only has bytes from earlier reads. A request that has arrived since then, or an EOF from the peer, is not seen at that point. So the connection probably goes back to the parker even when work is ready, or when there is nothing left to do. I don't want to call the blocking `fill()` there, because it waits. Instead I add `read_available()`, which drains the socket with `MSG_DONTWAIT`.

In `read_available()`, I first reset `buffer_` and `start_` when everything has been consumed, so the buffer doesn't keep growing. I keep reading 16 KiB chunks while each one comes back full, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as success. A zero read records `Failure::PeerClosed`; other errors record `Failure::Broken`. Even then, it returns true if bytes are buffered, so a request sent in full before a half-close is still served. The server only calls it when `buffered()` is 0, and closes the connection on false. Tests should pin down three cases: a second keep-alive request already on the socket is served; a client that closes after its response gets its connection closed rather than parked; and a request followed by shutdown of the write side is still answered.